Every event that the host delivers, on whatever thread, takes a shared hold on the controller's rule-set lock and on the engine's process and address table locks. These locks change hands only rarely: for a rule-set swap, for a process created or first seen, or for an address first seen. Even so, each shared hold writes one word that all host threads share. Under heavy parallel load that contention costs throughput. Read-mostly locks should give readers holds that do not touch a shared word, and writers should still work correctly.

Right now CSystem guards m_processes, m_files and m_addresses with a plain std::shared_mutex each. FindIn takes one of these by reference and holds a std::shared_lock for the lookup. The controller guards m_ruleSet with a CSyncElement through SharedLock and ExclusiveLock. Each shared acquire is one atomic step on a single counter, and so is each release. Every host thread does both for every event, so that cache line moves from core to core even though almost no one ever writes.

I want to use a sharded reader/writer lock, where each thread's shared hold updates a reader count of its own. The cost moves to the exclusive side, because a writer has to go through all the shards. That trade works for the process and address tables and for the rule set, since their writes are rare. The file table changes with every file created or modified, so it stays a standard std::shared_mutex. Sharding would make those frequent exclusive takes more expensive.

To keep working with both lock kinds, FindIn becomes a template over the Sync type, and std::shared_lock will accept anything that exposes lock_shared and unlock_shared. In the controller, the ExclusiveLock and SharedLock holds on m_ruleSetLock change to std::unique_lock and std::shared_lock, so the .cpp needs <shared_mutex>. The existing comment says no code holding one of these locks takes it again. That rule still has to be true. A thread that re-entered a shard would probably deadlock behind a waiting writer. Tests should check that a swap in ReloadSignatures waits for evaluations already in flight, and that concurrent readers on many threads make progress. They should also check that a writer excludes readers on every shard, not only on its own.